The library's database classes mix two naming styles. `MyAlbumDb`, `SqlQuery`, the database handle and `RegistryKey` use PascalCase method names such as `Start`, `ExecStatement`, `InsertSong`, `ListAlbumSongs`, `Database`, `ExecQuery`, `Eof`, `FieldValue`, `Path` and `ReadRootString`. Most of the newer code around them uses camelCase (`listPlaylists`, `intoAlbum`, `fromRecord`). Callers switch conventions from line to line, which makes the code harder to read and review. The wanted outcome is one camelCase style for these methods, with every caller, including the tests, using it. Behaviour stays exactly as it is.

The playlist mover test drives `MyAlbumDb` through its PascalCase surface. `SetUp` calls `Start`, seeds three albums with `ExecStatement` and adds songs with `InsertSong`. The `listed` helper goes through `ListAlbumSongs`. The `scalar` helper reaches into `Database().ExecQuery(...)` and reads the result with `Eof` and `FieldValue`. Next to these it calls `mover.listPlaylists` and `SongRecord`-style helpers that are already camelCase, so one fixture mixes both conventions. Nothing is wrong functionally. The problem is the inconsistency.

I'm renaming the members themselves rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings for every call, and callers would keep drifting between them. A straight rename lets the compiler find every call site. The renames go `Start` to `start`, `ExecStatement` to `execStatement`, `InsertSong` to `insertSong`, `ListAlbumSongs` to `listAlbumSongs`, `Database` to `database`, `Path` to `path`, `RowIds` to `rowIds` and `SongIdByPath` to `songIdByPath`. On the query side, `ExecQuery` becomes `query`, `Eof` becomes `atEnd` and `FieldValue` becomes `fieldValue`. `RegistryKey::ReadRootString` becomes `readRootString`. I use `atEnd` rather than a literal `eof` because it reads more naturally as a cursor predicate. I use `query` rather than `execQuery` because it is short and pairs with `execStatement` without overlapping it. None of these changes touch signatures or semantics. The same SQL strings, return conventions and null checks stay as they are. For example, `scalar` still returns an empty string when the cursor is at its end or the field is null.

Beyond the headers and implementations, every caller has to move together: the album DB tests, the local import tests, the dialogs tests, and probably production code in the panels and importers. The full build needs a look for stragglers. One edge case is `db.database().query(...)` on a temporary: `fieldValue` returns a raw pointer into a query object that dies at the end of the expression. The existing code already copies the value into a `std::string` within the same full expression, and that stays unchanged. While editing includes I'm also putting them in alphabetical order, so `support/temp_folder.h` goes after `platform/cp949.h`. The dialogs test now includes `listview/song_list_view.h` instead of `listview/cmule_list_ctrl.h`, and that header rename needs to be checked wherever it is used.

No new behaviour needs testing. The existing tests are the check: once the renamed calls compile and every assertion passes unchanged, the rename has been shown to be purely mechanical.